The range cutter can only run inside the desktop window. It reads its source from the program state, draws on the cut panel and toggles the Save button. The command-line tool has to fake a whole window model to cut a recording. The cut should work without any window: take plain inputs, report its stages and progress to whoever calls it, and say how it ended.

Today the cut header declares CutRange and CutWithBoxes, and both take a WindowModel and an AppState. The Cutter copies the source from st.sEditFile, disables and re-enables w_.bCut, calls CProgress_Refresh with fixed percents and captions, shows a final message through ShowFinal, and tests st_.ExitRequested(). So the engine depends on the window and on app state, and the CLI Session carries a WindowModel and an AppState only to satisfy that. I want one function, CutRecording, that takes the source, the target, start and end, the two file slots, a StopFlag and a CutReport, and returns a CutResult holding an outcome and a failed stage. The window-specific parts move into a window-side WindowCutReport and a SaveBack guard: the bar steps, the texts, and re-enabling Save. An alternative would be passing callbacks ad hoc, but a small report interface keeps the stages typed.

The header comment has to state the contract exactly. A target that is the same file as the source, under any spelling, is refused before anything opens. The range is not checked: start >= end copies nothing, and a negative start copies from the first packet. Only slots this run opened are closed, after the end is told. Tests should pin down the refusal outcome, that a stop request or an open failure reports the right stage, and that the file slots are closed on every exit.